When the device's echo stops short of the end of the stream, the update's finish step waits about 2 s for the rest before failing. That wait should not freeze the main window. It should run on timer ticks while the window keeps processing events, and the update should still end as Failed.

A simulated converter fault, "echo-stops:2000", makes the echo stop before the payload is complete. The finish then waits 2 s for it and fails the update. I expect the finish path currently blocks the GUI thread for that whole window, probably in a blocking wait or a sleep-and-poll loop, so the window stops repainting and answering input. The button caption during identification is already handled by painting before the identification's own wait, but the finish path gets no such care. Instead of blocking, I want the finish to check for the echo on a timer's ticks and return to the event loop between ticks, so the stall behaves like any other asynchronous step. The outcome must still become SessionOutcome::Failed once the deadline passes.

The test loads a short payload, answers the confirmation and the two message boxes with BoxWatcher, and starts the update. It starts UiStallMeter only after the click, because the identification's 500 ms hold is a separate, known wait. It then waits up to 20 s for inProgress to clear and requires lastOutcome to be Failed. It also requires that the longest measured stall stays at or under 100 ms.